The app test suite includes its shared fixture header in three different ways. Some files write `#include "AppFixture.h"` and rely on include-path luck. Some write `app/models/AppFixture.h`, and others sit next to `app/support/Gate.h` and `Waiting.h`. The performance fakes header has the same problem. The path helpers in `host/walker/Paths.h` also sit under a `url` namespace, although they work on plain filesystem paths. The task is for tests to include shared support headers by a single path under `app/support`, and for the path helpers to be called through a namespace named for what they are: `ferrow::paths`.

Right now this SpaceLens model test includes the fixture as a bare "AppFixture.h", while Gate and Waiting come in through "app/support/...". Other test files reach the same fixture through "app/models/AppFixture.h". That only works while the include directories happen to cover both locations. The header is shared support code, so it belongs with the other support headers, and every includer should name it the same way. I'll point each include at "app/support/AppFixture.h". The same goes for PerformanceFakes.h in the running-apps monitor test. The old spellings need to go everywhere, including the settings and shell helper headers that re-export the fixture. I still need to check the build's include paths so nothing keeps resolving the old location by accident.

The second part is naming. The tests call ferrow::url::home, ferrow::url::exists and ferrow::url::lastComponent. These functions take and return plain std::string paths, not URLs, and the header they live in is already called Paths.h. I'll rename the namespace to ferrow::paths and keep the function names as they are. In this file that affects the home-root check in the build test and the exists checks after put-back and after a refused trash. The Paths unit tests, the put-back test and the SpaceLens screen test change in the same way. Production callers of url:: probably need the same update. I'd rather change every caller than leave a url alias behind, because an alias would keep the misleading name alive.

The behaviour stays the same throughout. Tests should still show that the map root equals the home path, that put-back restores both trashed items, and that a refused node's file still exists. If the suite compiles and those assertions pass unchanged, the rename is complete.